When a control is destroyed, the host can still hold references to it: the focus cue, accelerator entries and the tooltip tool. A later key press or tooltip can then reach a freed control, or one made later at the same address. Destroying a control, or a whole subtree, should make the host drop every reference to it.

Today the control's destructor clears only the host's focusedControl, hoverControl and pressedControl. It leaves focusCueControl, the accelerators list and the tooltip tool alone. An accelerator entry pointing at a dead control could click whatever control is later made at that address. Destroy() also runs for every descendant in the tree walks, and it tells the host nothing. I want one virtual hook on DuiControlHost that both the destructor and Destroy() call. Putting it on the host beats patching each field from the control side, because the host owns these fields and can also drop the tooltip tool with TTM_DELTOOLW. To know which control owns the tool, SetControlToolTip has to record it, and OnDestroy must clear that record too.

Edge cases: clearing pressedControl mid-capture means the release later clicks nothing. The onClick routine in the key handlers should still hear of a click whose control was freed by its own handler, but with a null control. A test should destroy a focused control that has an accelerator and a tooltip, then check that Alt+key clicks nothing and that no tool remains.